Converted C++ gives compiler errors at lines of the generated .cpp, not of the 1C module the user wrote. We want the converted output to be able to carry #line directives that point back into the module text. With those directives in place, projects that compiled before must still compile.

The corpus test turns each real dialog and its module into a project with CFormConverter::ConvertProject. It records compileErrors from CompileErrors, then checks the dialog count and the control ids. Line directives are meant to map generated code back to "DialogDlg.1s" while the output file stays "DialogDlg.cpp". The risk is that a #line placed badly, for example inside a multi-line construct or in front of a preprocessor line, breaks compilation. So I want the whole corpus to run through a second converter that has SetLineDirectives turned on.

The test should not expect zero errors. It should expect the lined build to fail exactly when the plain build fails, so compile success must match compileErrors.empty(). This keeps dialogs that already fail from being counted twice. I wrap the run in ErrorOf so that a thrown conversion error gets reported, and I truncate the error output so failures stay readable. The command-line test covers the content of the directives separately.